Two source files in the signature code each declare their own identical set of OpenSSL ownership wrappers. Both have a templated deleter and unique_ptr aliases for BIO, X509, X509_STORE, X509_STORE_CTX and the certificate stack, plus a guard that clears the per-thread OpenSSL error queue on exit. The copies can drift apart. These owners should be defined once and shared, with no change in behaviour.

Right now the signer-chain file and at least one other file each open an anonymous namespace with the same `Deleter` template. Each defines the aliases `Bio`, `Certificate`, `Store`, `StoreContext` and `Certificates`, plus the `FreeCertificates` helper. Each also has its own `ClearErrorsOnExit` guard, and that guard carries the note that OpenSSL errors are per thread and must not leak to the next caller. The other file additionally defines `Cms` and `PrivateKey`, and this file defines `Pkcs7`. Since these copies live in anonymous namespaces, nothing stops one from changing while the other doesn't.

I'll move all of them, including the superset (`Pkcs7`, `Cms`, `PrivateKey`), into one shared header under the signature directory, in an `openssl` namespace. Each file then pulls the names in with a using-directive, so functions like `LoadRoots` and `MemoryBio` compile unchanged. Unqualified use could collide with local names in the `pv::platform` anonymous namespace. I need to check that neither file declares something like `Store` itself. The free functions must stay exactly the same, including `BIO_free_all` and the `sk_X509_pop_free` stack owner, so that ownership semantics don't shift.

While I'm here, I'll move the `chain_error.h` include out of the top slot, so this file's own header comes first. That keeps the header's self-containment checked. Existing signature and chain tests should pass untouched. It is also worth having a test that an OpenSSL failure inside a guarded scope leaves the thread's error queue empty afterwards.